When a LIVE page pad selects a program on the simulated instrument, the program that comes back does not carry the name the instrument's program list gives it. The pad and the display therefore cannot show which program arrived. Every stored program should answer with its listed name, so tests against the simulator can check that the right program was selected.

The SimulatedInstrument constructor keeps the program list and the stored programs in step only for currentProgram. It sets that entry in state.programNames from editProgram's name characters. Every other entry in storedPrograms keeps whatever name bytes it was built with, which probably do not match state.programNames. So when a pad selects program 18 or 255, the dump that comes back names it differently from the list, and a test cannot tell whether the right program arrived.

I'll make the list the source of truth for the other programs. For every number except currentProgram, I zero nameChars, take the listed name cut to programNameLength, and copy its UTF-8 bytes, clamped to sizeof the array. The current program is skipped because its list entry already comes from the edit buffer. A name with multibyte characters could exceed the array, and the clamp handles that. The connected LIVE-pad tests should check that a pad's third line equals programNames for the selected program.